The statistics tab lists every stored draw with no way to narrow it down. The player needs to restrict the statistics to a period and to particular weekdays. The list, the total, a frequency chart and a short description of the current selection should all reflect that choice and agree with one another. The checking cycle should keep whatever filter the player left in place rather than resetting to everything. The numbers should also be rankable by how often they appear in the filtered set.

Today listDraws calls loadDrawsList with the draws folder and a literal 0. So the listing is always unfiltered, and nothing remembers a weekday or period choice. I'll store the day filter and period in ProgramData, in m_dayFilter and m_period, and pass both into loadDrawsList. The period becomes a start date via periodStart with today's date from the platform clock. I'll add setStatisticsFilter to set both and relist. Because runCheckingCycle goes through listDraws too, its list, counts and filter boxes stay consistent. The filter widget itself is probably a separate StatisticsFilter whose group the tab embeds. How that widget calls into ProgramData still needs a look.

The tab reads periodLine and weekdaysLine from a selection description, so listDraws must rebuild it on both paths, including the failure path where draws and listing are cleared. When the listing is empty I keep the previous newest and oldest dates instead of overwriting them. The description still gets the real zero count. rankNumbers ranks from m_listing.counts and picks the chosen numbers, then emits numbersRanked. Storage in the report database is left for later. Tests should pin down three things. The filter passed to loadDrawsList is the one the player set, including after a checking cycle. An empty result keeps the last known date range. A load failure still refreshes the selection text before drawsListed fires.